A devices.cfg script field made mostly of commas, even one within the catalogue's size cap, makes applying that model split it into a vast number of lines and use gigabytes of memory. Applying a model whose erase, program, read, blankcheck or verify script is unreasonably long should be refused with a clear message that names the record, the script and its line count. The applied model must be left unchanged.

Today applymodel calls splitscript on each of the five script fields. splitscript lower-cases the text and cuts it at every comma into a vector of strings. Each line costs tens of bytes in the vector however short it is in the file, so a few megabytes of commas become gigabytes. The fix is to count lines before splitting and to refuse above a limit of 65,536 lines, which is far beyond any real script, through the existing refusal path. That path already names the record. The refusal has to come before any script field of next is assigned. It is tempting to split first and check the size afterwards, but that is exactly the allocation I want to avoid. So scriptlinecount counts commas in the raw text and matches splitscript's rule, which adds a trailing comma when there is none. One line per comma, plus one unless the text already ends with a comma.

Edge cases are the empty text, a lone comma, runs of commas and a leading comma, and the count must agree with splitscript for all of them. The catalogue checker's warning pass also splits scripts, so it needs to walk the text without holding the pieces. A record count limit is also worth adding. Tests should check that each of the five fields is accepted at exactly the limit and refused one line over it. The message should carry the count and record location, and the applied model should stay unchanged after a refusal.